The simulator's `delay MS` control line currently slows every reply that follows, with no way to limit how many. Testers want to delay only a given number of replies and then have timing return to normal, the way `drop N` and `corrupt N` already work. The usage text should show this optional count.

Today the control-line help in kSimUsage lists `drop N | corrupt N [POS] | delay MS | clear` as faults for the replies that follow. Drop and corrupt take a count, but delay takes only milliseconds. So a timing fault probably stays until `clear`. That makes it awkward to script a test where just one or two replies arrive late. I want `delay MS [N]` with the count optional, so that leaving it out keeps the current open-ended delay and existing scripts still work. Making the count mandatory would break those scripts.

The parser for the delay command and the fault state both need to change. The state should track a remaining delay count, the same way the drop and corrupt counters probably do. In the usage text the wider token forces the alignment padding before "faults for the replies that follow" to shrink to one space. Edge cases to settle are N of zero, a non-numeric N, and how a counted delay interacts with `clear` or with a later delay. Tests should check three things. With a count, exactly N replies are late and the next one is on time. Without a count, every later reply is late. Bad arguments get an "error ..." answer.